The stage's memory ledger charges message windows too little. Today a window costs only the bare size of its object, its texts, and its surface's two records plus 4 bytes per pixel. The real allocations cost more. Each window sits in a node of the stage's list, and each surface also has a back-end record and a surface object. Every heap block carries allocator overhead besides. The charge should match what the allocator actually hands out, so that the stage's memory budget and the room limits in tests reflect real memory. The tests should also check these true figures.

Right now MesWindowBytes charges sizeof(cMesWindow) plus the text bytes. When the window has pixels, it adds sizeof(DDSURFACEDATA) + sizeof(DDSURFACEINFO) + pixels * 4. The test for this, AWindowsChargeFollowsWhatItHolds, mirrors that arithmetic as a single "records" constant. The item-picture test builds its cStageMemoryRoom from 3 * sizeof(cMesWindow). None of this counts what the allocator really spends. The window lives in a list node, which holds the two link pointers as well as the object. The surface records and descriptor also live in list nodes. The back end keeps a DDRAWSURFACEDATA and there is a gfx::Surface object, and neither is counted at all. Each heap chunk is also rounded up and carries a header. So the ledger runs low, and the gap grows with every window.

The fix belongs with the shared helpers from objects/heap_bytes.h, which the effect code is also moving to: ListNodeBytes<T>() for list elements and HeapChunkBytes(n) for plain allocations. On the production side, MesWindowBytes will take ListNodeBytes<cMesWindow>() plus the texts. When there are pixels, it adds a surface figure made of the two list nodes, the back-end record chunk, the surface object chunk, and a chunk of pixels * 4. I could just tack a constant overhead onto the existing sizeof sums, but that would guess at the allocator. Going through the shared helpers keeps windows, effects and anything else on the same model.

The test file should rebuild that figure from the same parts rather than call the production helper. If it called the helper, it would only check the helper against itself. I'll write a small lambda, surface(pixels), that sums the five parts, and a window constant equal to ListNodeBytes<cMesWindow>(). The expectations then read as before, with the old records + n * 4 replaced by window + surface(n). The pixel counts stay 18 * 18 for "ab" and 10 * 18 for the expanded counter, then 34 * 18 after the refresh. The text terms stay as they are. The comment above the test must list the parts now charged, so that a reader knows what the numbers mean. plainBytes can be computed once, before the windows are made, because both MesWindowBytesFor and the running total use it.

One edge case needs care. After ReleaseMesSurface, the window still holds its list node and texts, but none of the surface parts. So the expectation becomes plainBytes + window + (3 + 4), not the old bare sizeof(cMesWindow). After pop_back, the charge goes back to plainBytes alone. Because the surface's pixels are now a rounded chunk, a surface with zero pixels would still cost something if it were charged. MesWindowBytes keeps the pixels > 0 guard, so a window without a surface adds nothing for one.

The item-picture test sets its room to exactly three windows. With the old bare size as the room, each appended window would now cost more than the room allowed, and the test would admit fewer windows than it expects. That room therefore has to become 3 * ListNodeBytes<cMesWindow>(). It then still lets exactly three item windows in while the stage is full, and one after the list is cleared. This assumes an item window is charged with no surface and no text, which is probably true, but I should confirm it when I run the test. The stage-setup test elsewhere should switch to MesWindowBytes(0, 0) for the same reason.

The tests should pin down the exact charge at every stage of a window's life: made, grown, surface released, and gone. They should build the surface cost from its five parts, so that leaving out any record shows up as a mismatch. The room-bounded test should confirm that the per-window cost now includes the list node.